A float WAV file with samples far past full scale, infinite, or NaN does not come out right when read as 16-bit audio. A huge positive value such as 1e30 can land on the wrong side instead of clipping to the top. A NaN gives no defined result. Each such sample should clip to the extreme on its own side, and a NaN should become silence. That way a bad or hot float file still gives sane audio, and the same result on every platform.

Today `sixteen_bits` scales the float by 32768 in double, then calls `std::lround`, and only then clamps the long to -32768..32767. The order is the bug. When the product is beyond what a long can hold, or is infinite or NaN, `lround` gives an unspecified value. For 1e30 that comes out as LONG_MIN here, so a huge positive sample clamps to -32768, the wrong side. A NaN also goes through `lround` with no defined answer. The fix is to keep the product in double, return 0 when it is NaN, and clamp the double to -32768.0..32767.0 before rounding. After the clamp, `lround` always has a representable value. Infinities clamp like any other large value. I could instead test for overflow after rounding, but clamping first is simpler and defined in every case. The comment above the function should say it clips first and treats NaN as silence.

The test writes a format-3, 32-bit, stereo float WAV by hand. The samples are ±1e30, ±INFINITY, NAN, 0.5, 1.0 and -1.0. It expects 32767, -32768, 32767, -32768, 0, 16384, 32767 and -32768. This pins the side of clipping for huge and infinite inputs, silence for NaN, 0.5 rounding to 16384, and 1.0 still clipping to 32767. The test needs `<cmath>` for INFINITY and NAN.